A simulated machine can now be wired to the PLC's terminals, but the scan cycle never moves it. Its sensors never reach the controller's inputs, and it never sees the outputs. The machine should advance at every tick of an open simulation: in RUN, in STOP with I/O scan, in STOP without I/O, and in the final scan when leaving RUN. Its sensor values should win over whatever the panel or DDE client put on the inputs. Forces should still win over both. Without this, programs can't be tested against a machine that responds.

Today each place that samples inputs calls the transfer's readInputs directly, and then applyForces. runCycle and the StopIoScan branch of tick use the chosen transfer. The last scan in nextMode, when leaving Run, always uses m_panel. StopNoIo only updates system bits and applies forces. Nothing steps a plant, so a PlantPort set with setPlant would sit idle. I'll store it in m_plant, which may be null.

I'll add two private helpers so all three input paths stay identical. advancePlant(outputsConnected) calls m_plant->advance with the PLC, m_clock.now(), whether outputs reach the machine, and whether the mode is Run. readInputs(io) first lets the transfer read, if there is one, and then has the plant drive its sensor inputs. That order is what makes the plant override the box or client. applyForces still runs after both, so forces override everything, as the header comment promises. I'm putting the plant advance before the read rather than after the scan. That way the machine moves using the outputs left from the previous scan, and its new sensor state is seen in this one.

In StopNoIo there is no transfer and no output write, so I advance with outputsConnected false and don't drive inputs. The machine keeps moving physically with its actuators off, and memory is left untouched apart from system bits and forces. Edge cases: a null plant must behave exactly like today, and a null io must still let the plant drive inputs. Tests should check that plant inputs beat panel inputs and forces beat plant inputs. They should also check that StopNoIo advances with outputs disconnected, and that the plant is told Run only in Run mode. The final scan from nextMode should advance the plant too. I'll also need to look at where the plant gets constructed and passed to setPlant.